Parallel batch encoding does not scale the way it should. The workers keep meeting on the trie's segmentation cache for pieces they have already seen many times. Even a cache hit takes a lock and writes a reference count that every thread shares. The current lock spins and then yields, which wastes CPU when the thread holding it has been preempted. Separately, under concurrent stores the entry ceiling should hold exactly as it does for a single thread. A forked child needs to be able to start from a clean, usable cache. Decoding results must not change.

Today the cache is 64 shards, each with a `SpinMutex` and a `Map` plus a `spare`. `lookup` takes the shard's lock and returns a `SegmentationRef`. For a hot piece, that copy increments and later decrements one shared_ptr count that every worker touches, so the cache line bounces between cores on every hit. `SpinMutex::lock` spins up to 64 pauses and then calls `yield` in a loop. That behaves badly when the holder is descheduled. It is also a bare atomic flag, and a forked child inherits that flag in whatever state the parent's threads left it. Emptying goes through `empty_all`, which swaps each map with its spare under all locks. `entries_` is updated under whichever shard lock is held. When stores land on different shards at once, the count checked against `kMaxEntries` is probably not the one the decision should rest on, so I don't trust the ceiling to be exact.

The real fix for hits is to stop sharing anything on them. Each thread gets a small front cache of its own, read with no lock and no shared write. An entry in it is valid while the owning cache's generation is unchanged. Generations come from one process-wide counter, so no two caches ever share a value and an entry from one can't be mistaken for another's. Every event that could make a front entry disagree with the map moves the generation on: clear, emptying, poisoning, and vocabulary changes such as an inserted token or a new length limit. The `poisoning` wrapper therefore has to store a fresh generation before rethrowing. I considered just raising the shard count or tuning the spin. Neither removes the refcount write on hits. I still raise shards to 256 for misses, and take the shard index from bits above 40 so it doesn't correlate with how the maps and front caches place keys.

To let a hit skip the refcount entirely, each map value carries `InlineIds` beside the segmentation: up to four token ids, present only when every span has an id. `lookup` takes `with_segmentation`. When that flag is false and the ids are inline, it returns no pointer. The key compare switches to an inlined byte loop, `same_bytes`, since keys are short.

Misses still lock. I replace the spin lock with a glibc adaptive pthread mutex, `PTHREAD_MUTEX_ADAPTIVE_NP`, which spins briefly and then sleeps in the kernel, and which can be re-initialised. For exactness, a new entry is counted by `reserve` under its destination shard's lock before it is inserted. A count that would cross the limits is settled under `locked_all`, with every shard held, where the number is exact. `locked_all` now serializes on `all_shards_` first, which replaces `empty_mutex_`. The spares go away: `take_all` moves entries out into a vector that is released after the locks are dropped. The limits also gain a total key-bytes ceiling, and `store` returns false when the cache is poisoned, so the caller knows the value wasn't kept.

There are ordering and lifetime details to get right. The decoder must read the generation before consulting the shared map, so that a clear racing with a miss invalidates whatever it keeps in the front cache. Pieces longer than `kMaxPieceBytes` bypass both caches. `decode_cached` and the encode path move to a shared helper that goes front cache, then `SegCache`, then the decoder. `reset_after_fork` re-initialises the locks and empties the cache without touching the old table, whose pages the parent still owns. It also moves the generation on.

Tests should cover two things. First, with a ceiling of 64, eight threads each storing 100 distinct keys must leave exactly ((n − 1) % ceiling) + 1 entries, repeated over many rounds. Second, after `reset_after_fork` the cache must be empty, still usable, and on a new generation.